The crop screen tests check each checkpoint's state with a run of separate assertions: selection type, selection index, page, stored crop record fields, the apply flag and widget visibility. When one of these fails, the report shows a single value out of context, and the tests read as long strings of near-identical lines. I want each checkpoint's related values checked as one comparison, so a failure prints the expected and actual state together. Test behaviour and coverage must not change, and the style should match the neighbouring input-screen tests that are being tidied the same way.

Today the crop screen tests check a moment of state with consecutive EXPECT_EQ and EXPECT_TRUE/EXPECT_FALSE calls. After a key press they check ui_seltype, then crop_id(0), crop_field(0, 4) and apply_flag() one line each. Each is non-fatal, so all of them run. But every failure report carries only one number, and working out the screen's state after a step means piecing several messages together. The state is really one tuple, such as "back on the list, record 0x8001, height 720, applied", and the test should say so.

I will fold each group into one EXPECT_EQ between two std::vector<int>, actual against expected. That keeps the check non-fatal and keeps the order of the values readable, and gtest prints both vectors in full on a mismatch. The other approach the code suggests is gtest matchers or a small helper struct per screen. That would add machinery for no gain, since almost every value here is an int or a bool. Where a group has different types, as with the styleSheet strings and QStringList card names, I leave those checks on their own rather than forcing them into one container.

Brace-initialising a std::vector<int> rejects narrowing, so I have to watch the types. Results of isVisibleTo() are bools and convert cleanly to 0 or 1, so a hidden frame_add or label_refuse becomes a 0 in the expected list. The check that g_inputcut is nullptr becomes g_inputcut == nullptr compared with 1. card_names(c).size() is not an int, so it needs an explicit int() cast. I still need to confirm that crop_id, crop_field, apply_flag and source_current_check return int-compatible types, because a long or unsigned return would fail to compile in the brace list. Some neighbouring tests switch to std::vector<long> for that reason. The value 0x8001 fits in an int without trouble.

A few details must carry over. In the refused-values loop, the streamed << w is what tells me which of "0", "", "4096" broke, so it moves onto the combined assertion. The comments that explained individual lines become one comment above the group: the record and flag left as they were on refusal, and the number and record kept, applied now rather than with some later change. The ASSERT_EQ(c->ui_seltype, 3) guards stay as they are, because later steps depend on them and they must stay fatal. Single checks that stand alone, such as c->ui_select against 1 + 3 or ui_seltype against 3, also stay as they are.

The same treatment is going into the EDID, user-mode and input-choose tests, so this file should follow the same shape for consistency across the input-screen suite. None of the production code changes.

The tests must go on pinning down exactly what they pin down now. Adding a crop takes the lowest free number (0x8001) and stores the typed height of 720 with the apply flag set. The crop list pages six items, with max_pag 1 for seven items. Deleting moves the selection to index 6 on page 0. Out-of-range widths leave field 3 at 640 and the flag at 0. A valid change writes X as 16 and W as 800 and applies at once. Back from the crop screen returns page focus 5 and clears g_inputcut. If every test passes before and after, the change is purely in how failures are reported.